The save data manager offers no way to get local save data back from the snapshots that are kept before an operation replaces the save folder. Players who lose progress after a download or move cannot undo it. They need a "バックアップから復元" button that lists the snapshots, lets them pick one, and asks before replacing the save folder. The current save folder should be kept as a snapshot too.

The save data view interface has Yes/No, OK/Cancel and the move dialog, but nothing that lets the player choose from a list. So I am adding a pure virtual pick-from-list method to SaveDataView. It takes the entries newest first and returns false on cancel, otherwise it sets the chosen index. LocalSaveMoves can then drive the restore without any wx dialogs. That means every implementation has to provide it, and that includes the scripted test view in this file.

In ScriptedSaveView I follow the existing scripting style. A single pickSnapshot value defaults to -1, and a negative pick counts as a cancel. Each call records the entries it was shown in snapshotLists, so a test can check that the list appeared exactly once for each attempt. I keep the return as pickSnapshot >= 0 so the view reports cancel the way a real dialog would. The restore test should cover four cases. With no snapshots, only the message appears. A cancelled list or a No answer leaves the file untouched. A confirmed pick restores the kept contents and leaves a "-restore" snapshot holding what was replaced. I will also realign the neighbouring member comments.